The test image builder's input structs for interval logs, alarm slots and gases use "Spec" in their names, and that reads as if they were specifications of the instrument's format. They only describe what a test wants written into the image. They should be renamed so the names say that, consistently across the builder, its header example and every test that uses them.

Right now the test helpers take an IntervalLogSpec, an AlarmSlotSpec and a vector of GasSpec. ImageBuilder::AddIntervalLog and AddAlarmSlot read their fields to lay out header bytes and to fill the ExpectedLog. Calling these "spec" suggests they define the format. In fact they are only a test's plan for one log or slot in an image. I'll rename them IntervalLogPlan, AlarmSlotPlan and GasPlan, and rename the builder's parameter from spec to plan so the bodies read the same way. Every field, default value and method stays as it is, so the bytes written don't change.

Aliases for the old names would keep two spellings alive, so I'll change every user in one go. That means the header's usage comment, HeaderBytes' gas parameter, the sort lambda and loops in AddIntervalLog, the test helper LogAt, and the full-image fixture here, which builds kIntervalLogs logs and eight alarm slots. Behaviour is unchanged, so the existing tests passing and the build compiling are the check. No new test is needed.